Every test suite that needs the application object builds its own copy with the same argument boilerplate. The Startup suite is worse: it creates one unconditionally, so sharing a test binary with another suite could mean a second application instance. Every suite should get the single application reliably.

Today the Startup fixture's SetUpTestSuite builds static argc/argv with the name "wImportKalvoro" and always does `app = new wik::Application(argc, argv)`, keeping the pointer in a static member that nothing else uses. JsonViewer, GuardTest, NoHostSetting, Login and OrderServiceClient repeat the same block, but they guard it with `if (!QApplication::instance())`. Startup lacks that guard, so whenever another suite runs first in the same process, it asks for a second application object. Qt expects only one, so this is probably what breaks.

Adding the missing guard here would leave six copies of the same boilerplate to drift apart again. Instead I route every suite through one shared testapp::ensureApplication() helper, which creates the application only when none exists. I drop the unused `app` member and the Application.h include from this file. The helper has to keep the same program name for argv. A test should run Startup after another application-creating suite in the same binary and confirm that setup still succeeds.